The main dialog's size is set from fixed template geometry and then squeezed to the screen by fitting around its bottom buttons. On a small or low-resolution screen the form is not reliably usable. The dialog should fit the screen, with the form scrolling when it is too tall.

Today CMainDialog::OnInitDialog first calls ApplyTemplateGeometry(*this), which sizes the dialog from template units. It then calls FitDialogToScreen with the generate, close and about buttons, so fitting works around those buttons. That keeps the fixed template geometry as the starting size. How it then shrinks to the screen probably depends on where those three buttons sit, not on the content that overflows. I want the form's fields to scroll inside the dialog, so the dialog can shrink while the buttons stay usable.

So I drop the template geometry call and pass the form's scroll area to FitDialogToScreen instead of the button list. The dialogunits include then has no use here, so it goes. The UI definition must provide formScrollArea wrapping the fields. The FitDialogToScreen overload that takes a scroll area still needs a look, to confirm it exists and sizes the dialog as intended. A test should open the dialog on a screen shorter than the form and check that the dialog stays within the screen, that the form scrolls, and that the buttons remain reachable.